The folder the launcher's "add program" dialog starts in is tracked in two places. The shared dialog settings keep their own copy, defaulting to Program Files, that nothing reads, while the launcher separately saves and loads the same SelProgramPath key. The folder should have one owner and be saved and restored with the page's other dialog folders.

CreateDialogs holds a plain programFolder string, set from CSIDL_PROGRAM_FILES in its constructor and bound to SelProgramPath in FolderKeys. The dialog actually used for adding programs is a member of ProgramLauncher, and its InitialDir is read and written under WALLPAPERCREATE_Dialog by LoadDialogFolder and SaveDialogFolder, which the page's LoadSettings and SaveSettings call. So two writers share one key, and the string in CreateDialogs never reaches the dialog. I will move the dialog itself into CreateDialogs as Dialog_Program and bind its InitialDir in FolderKeys. ProgramLauncher then takes a reference to it and drops its own folder load and save. I am not keeping the string and copying it across, because that would leave two copies to keep in step. The launcher probably still sets the default start folder itself, since it has ProgramFilesFolder. That lets CreateDialogs drop the CSIDL call and the shlobj include.

Because the launcher now holds a reference, dialogs_ has to outlive launcher_, and I need to check the member order. The page's LoadSettings and SaveSettings overrides go away. With them goes the call path for the launcher's LoadSettings and SaveSettings, which also covered the Foreground flag in WALLPAPERCREATE_Program and the program list. I still need to check that those are loaded and saved somewhere else. A test should check that SelProgramPath round-trips through the dialog's InitialDir, that it is written by exactly one writer, and what the default is when the key is missing.